The error reply for a fund-currency operation currently gets only a preformatted "FundID: …, CurrencyCode: …" string. For a duplicate holding, it parses the fund number and currency code back out of that text. The parse stops at the first whitespace, so a code such as "US D" comes back in the 409 message as "US". Any context not in exactly that shape gives fund 0 and an empty code. The duplicate message should report the fund and code exactly as the request gave them. The 400 and 404 texts should keep their current wording.

Today HandleFundCurrencyError takes the error and a context string. For server error number 1062 it calls readContext, which uses strtoll to read a number after "FundID: " and copies characters after "CurrencyCode: " until the first whitespace. The 409 body "Duplicate CurrencyCode: %s for FundID: %d" is built from those parsed values. The 1452 branch and the not-found branch use the context string directly.

The cause is that the handler reconstructs typed data from text that a caller formatted moments earlier. That round trip loses information. A code containing a space is truncated. A caller that words the context differently gets fund 0 and an empty code with no warning. Making the parser smarter, for example by reading to the end of the string, would still depend on every caller keeping one exact layout. I would rather have callers pass the int64 fund id and the code, and let the handler build the "FundID: %d, CurrencyCode: %s" context itself with util::Sprintf for the 400 and 404 texts. The duplicate message then uses the values as given, and readContext and the cstdlib include can go away.

At the same time, I want the file's private 1062 and 1452 constants replaced by the shared MySQL error-number names from the newdata MySQL header, so the numbers are defined in one place. HandleFundError uses the same numbers and should switch too.

Edge cases to keep right: a negative fund id such as -12 must print with its sign, and a code with inner whitespace must come through whole. The wording of the 400 "Invalid FundID in context: ", 404 "FundCurrency not found: " and 500 replies should stay the same for the ordinary fund 7 / USD input. Every caller of HandleFundCurrencyError has to change to the new signature. Those are probably handlers that format the context today, and they still need a look so they pass the values they already hold. The header comment also needs rewording, because it currently documents the context format.

The test needs its own case struct, since the shared Case has a context string and this handler no longer takes one. Each case carries the error, the fund, the code, the expected status and the expected body. It should pin down the wrapped and bare 1062 cases, the -12/JPY case, and a new "US D" case expecting "Duplicate CurrencyCode: US D for FundID: 7". It should also cover 1452 with the rebuilt context, bare and wrapped not-found errors giving 404, and an unhandled number (1406) and a plain error both giving 500.